A physical I/O request whose offset lies outside a device's data area, or near 2^64, can make the seek address wrap. The transfer then lands on the label area, overwriting labels, and healthy paths get blamed. Such ranges should be refused before any data moves, with no path blamed and the labels left intact.

Right now directio_paths computes the seek as req->offset plus vhsize_sa or vhsize, depending on force_stripe_alignment, with no check. setupio only checks stripe and sector alignment. So a bad block number, from a damaged metadata block for instance, can wrap the seek onto the label, or run past the device's sectors. A failure past the end also walks the retry logic and blames paths. I want one shared range check, declared beside the path helpers: offset and length must fit inside sectors times sector size (512 when the size is unset). The multiply saturates, and base plus end must not overflow. It returns the seek through an out-parameter.

I call it in two places. setupio calls it per piece, so a multi-piece call fails before any transfer. directio_paths calls it as a backstop that fails with ERROR_SECTOR_NOT_FOUND and touches no path. setupio now needs desc->pdev, so the CutsByStripeUnits test needs fake devices. Tests should cover offsets that wrap, ranges past the end, and a two-piece call whose second piece is out of range. They should assert zero data transfers, no quiesced path, and unchanged labels.